Start-up is slower than it needs to be. The first time the module asks for its fonts, fontconfig parses its configuration and reads its caches on the main thread. That costs some milliseconds, and nothing else runs while it happens. None of this work depends on Qt. It should overlap with making the view and loading the module, so the first page appears sooner. Font lookups must behave exactly as they do now, and shutting the engine down must stay clean.

Right now `bv_engine_create` sets up or adopts the QApplication, resolves the asset, ICU and module paths, and continues from there. fontconfig is first touched only when the module's entry function runs in `loadModule`. At that point all of its initialisation happens on the calling thread, before anything can draw. The work is plain parsing and file reading, so I start `FcInit()` on a `std::thread` right after the application exists, while the path setup and view creation go on. The thread is kept in a new `fontconfigInit` member of `BvEngine`, and that header needs `<thread>`. The code is guarded by `BERVASTO_FONTCONFIG`, since not every platform uses fontconfig.

The join points are what matter. The comment I'm adding states that the module's fonts are its first use of fontconfig, so I join just before calling the module entry in `loadModule`. No font call should then race an init that is still in progress. `shutDown` must also join before anything is torn down, because destroying a joinable `std::thread` calls terminate. That covers the case where the module is never loaded. The helper checks `joinable()`, so joining twice, or joining on builds without fontconfig, does nothing. I join on entry rather than detaching, so the order stays the same as today. I still need to confirm that nothing between engine creation and `loadModule` calls into fontconfig, such as Qt's font database during view setup. That is probably true, but worth checking. A test should at least create and shut down an engine without loading a module, and the process must not abort.